Exporting the search results, whether copied to the clipboard or saved as a CSV file, does not work while a search is still running. The command waits until the search finishes. Meanwhile the window does nothing, and a search that takes a long time, or never ends, makes the export useless. Users want to grab what they can already see. During a search, both exports should return at once and produce exactly the rows and columns the list shows at that moment. The search itself should keep running and add its later results as usual.

Right now both export commands, Command::ExportCsv and Command::ExportTsv, call WaitForTaskThread() before they call ExportCsvToFile or CopyTsvToClipboard. The comment says why: a task may be filling the list. The effect is that pressing either export during a search blocks the command until the search thread finishes. The user sees a frozen window. With a slow or stuck search method, they see one indefinitely.

The wait looks stronger than the exports need. As far as I understand it, the exports only read the list's texts, on the frame's thread. The task probably changes the list through that same thread, so an export runs between two of the task's changes and never in the middle of one. I still need to confirm that every list update from the task reaches the list through the frame's thread. If that holds, the export commands can simply drop WaitForTaskThread(), and whatever they produce is a consistent snapshot of the list as it stands. I'll replace the old comment with one that states this reasoning. Cancelling the running search, or copying the list off the task thread, would both be heavier than needed and would change what the user gets. The Home command is a different case: it destroys the results, so it keeps its wait.

Testing this needs a search that provably stays running during the export. A fixed sleep would be flaky, so I'll add a scripted search method, "Gated". It returns true for every entry, but on a file named gate.bms it spins until a release file exists. The release path goes into a script string literal, so backslashes have to be doubled. The test puts gate.bms in its own folder, starts the search, and pumps messages for a while so the earlier finds reach the list. It then asserts that the task is still running and that some rows are already shown.

The expected output is built from what is on screen: the header texts from the list columns, then each row from Rows(). Every field is quoted, joined by a tab for the clipboard or a comma for the file, and each line ends in CRLF. That matches the format an existing export test already checks.

The risky part is the old behaviour. If the export still waited, the test itself would deadlock, because the gate only opens from outside. So a driver thread opens the gate as soon as the command has returned, or after 250 iterations of 20 ms, about five seconds, whichever comes first. For the CSV case the driver also finds the save dialog on the test thread, types the file path into control 0x47c, and posts IDOK. After the command I record IsTaskRunning() before setting the returned flag. That records whether the search was still running when the command came back, and the gate may only open afterwards, unless the five-second timeout comes first. A waiting export would release only through the timeout and would then fail the assertion.

The test then pins down three things. The task was still running when the command returned. The clipboard or file content equals the rows shown. Once WaitForTask() finishes, there are more rows than before, because gate.bms was found after the export. I'll loop over both exports with SCOPED_TRACE and delete the release file at the start of each pass so the second search is gated again.